The virtual-effect tests reach into node parameters by bare row numbers such as 0 and 1. Readers cannot tell which setting a test touches: the main image's resize flag, its percent, or a slider's binding. The headers they include also point at the object folders' old layout. The tests should name each parameter row they use and include headers from where they now live, so they stay readable and keep compiling.

In HandWrittenBytesReadAsWritten, the test checks the inner main image with GetParamValue(0) and GetParamValue(1), expecting 0 and 100. In the published-controls test it calls SetParamValue(0, 0) on a slider. Those numbers mean resize, percent and the slider's binding row, but only someone who knows each object's parameter table can tell. The companion tests are switching to named row constants on the classes themselves. CGraphMainImage gets kRowResize and kRowPercent, and CGraphSlider gets kRowBinding. To use them I include objects/compose/sources/GraphMainImage.h and objects/compose/controls/GraphSlider.h. UserData.h has also moved, from objects/adjust to objects/common, so that include changes too.

I use the class constants rather than file-local constants or comments. They stay next to the parameter tables, so a reordered row carries every test along at once instead of quietly testing the wrong setting. The values must match the old literals, resize 0, percent 1 and slider binding 0, so the asserted behaviour is the same. Nothing new needs to be pinned down. The tests should still pass unchanged once they compile against the moved headers.